When a saved subsystem record is read into a subsystem that already has objects on its inner sheet, as happens when a subsystem is built from a user component's prototype, the existing objects are forgotten instead of released. They stay connected to the subsystem's relay ports and leak their references. Loading a record should leave the inner sheet holding only what the record describes, with the old objects disconnected and released.

Serialize on CDS_Subsystem probably clears or overwrites its inner layout's contents on load without releasing what was there. A subsystem made from a user component's prototype already has parts inside, paired with relay ports, so reading a record into it drops those pointers. The parts keep their reference counts and stay connected, because the relay pairing still points at them. Before loading, each object on the inner sheet should have its port connections undone and be released, through the same path the sheet uses when an object is deleted. Simply emptying the container is not enough, because it leaves the connections dangling and the counts high.

The test builds the record from an empty subsystem and places a Part on a second subsystem's sheet. It pairs one of that part's ports with a relay input and holds an extra reference through AddRef. After loading the empty record into the second subsystem, the sheet count must be 0. The part's "In" port must report no connected port. Our own Release must then return 0, which proves the sheet gave up its reference.